Messages posted with no window, and PostQuitMessage, go to the calling thread's own queue. The tests never check that a message or quit posted on a second thread stays on that thread and never leaks into the main thread's loop. This per-thread behaviour needs a test.

The existing MessageQueue tests cover another thread posting to a window owned by the main thread, and check that nothing is lost. None checks the reverse. A thread-message post (PostMessageA with a null window) or a PostQuitMessage made on a worker thread should land only in that worker's queue. If the queue were global, or keyed wrongly, the worker's quit would end the main thread's run() and its WM_USER+1 could be delivered to our window procedure. I'll probably need to check how the queue is chosen for the current thread and make sure each thread gets its own.

The test spawns a thread. It posts WM_USER+1 to itself, then calls PostQuitMessage(3), and pumps with GetMessageA. The first call must return the user message and the second must return FALSE. After join, the main thread posts WM_USER to its window. run() must return false, meaning no quit was seen. WM_USER must also be received exactly once. Together these pin down both ordering and isolation.